When saving results fails, the message does not always give the real reason. A file name that is too long can be reported as some other fault. A path longer than the system allows gets no plain explanation at all. If the write itself fails, the message always blames a full disk, even when the folder or file has since become unusable. I want every failure to name the specific, student-readable cause whenever one can be seen from outside. The system's own wording should appear only as a last resort. Any earlier file must stay untouched, and the message should say so.

Today `WriteResultsFile` only pre-checks for an empty path or an embedded NUL. Otherwise it hands the path straight to a `QSaveFile`. Only when `open` fails does it ask `openFailureReason(path, systemText)` why. That helper runs through its checks and falls back to "the file could not be created (…)" with the system text. The name-length test sits near the end, after the folder and read-only checks, and it counts bytes with `toLocal8Bit`. If `open` succeeds but the write or `commit` fails, the message is always "perhaps because the disk is full". No look at the path is taken at all.

I want the path diagnosis to be a question that can be asked at any point and that may answer "nothing visible". So I'll turn the helper into `pathProblem(path)`. It takes no system text and returns an empty string when it finds nothing. The caller then decides what fallback wording fits its situation: "could not be created (…)" after a failed open, or the disk-full sentence after a failed write. This is better than threading a system string and a context flag through one function. I'll call it before constructing the `QSaveFile`, so a known-bad path never reaches it. I'll call it again after `open` fails, and again after a failed write or commit. Between those moments the folder may have vanished or the file may have become read-only, and then that is the better explanation. The "any earlier file of that name is unchanged" clause is true in every write-failure case, so it is appended whatever the reason.

The length checks move to the top, right after the empty and NUL checks. With an over-long name, the later filesystem queries probably cannot resolve the path in any useful way, so their answers should not be trusted first. I'll count with `QFile::encodeName`, since that is the encoding actually handed to the filesystem, not `toLocal8Bit`. The name limit stays "more than 255". I'll add a whole-path check on the absolute path at 4096 bytes or more, reported as "the path is too long".

One ordering detail matters in the write-failure branch. I must read `file.error()` and `file.errorString()` before `cancelWriting()`, because cancelling probably disturbs that state. The rule of leaving out the system text for `NoError` and `UnspecifiedError` carries over unchanged. The empty and NUL cases are now covered by the up-front `pathProblem` call instead of a separate condition.

The tests in `failureKeepsTheOldFile` currently match loose fragments like "too long" or "is a file, not a folder". A message from the wrong branch could satisfy those by accident. I'll make each expected reason the full phrase. Where a folder or file is named, the phrase carries a `%1` that the test replaces with the native-separator temp directory path. That pins down which folder is blamed for "gone", for "folder is a file", for "below a file" (the first file component), for "name is a folder" and for the read-only folder. The disk-full row should require "perhaps because the disk is full; any earlier file of that name is unchanged", which proves the clause is appended. The old file must still read back intact in every row.